When a file no one can read (mode 000) is replaced, the copy of its old bytes is always kept as a new copy, even when an identical copy is already kept beside it. Copies pile up and can hit the limit on kept copies. Identical bytes should be kept only once.

When keepBeside saves the old content next to the file, it normally reuses an earlier copy that holds the same bytes. With mode 000, those bytes cannot be read at keep time, so they cannot be compared, and a fresh copy is always made. Each such replacement adds one more copy. That wastes space and moves the file toward the "too many copies are kept already" refusal. The comparison cannot be done earlier because the bytes are unreadable then. So I do it afterwards in swapIn, on the success path: after the temporary is unlinked and when kept.made is non-empty. By that point the copy should be readable, though I still need to check which code makes it so.

I ask copyNameFor which name those bytes belong under. If that name is the copy itself, nothing earlier matched and the copy stays. Otherwise I lstat the earlier path, and only if it exists do I unlink the new copy. Failures here are ignored, because the swap itself already succeeded.

A test should pin down three cases. First, an unreadable target whose bytes match an earlier copy ends with just that one copy. Second, differing bytes leave both copies. Third, a normal readable target is unaffected.